When a local path refers to a file that does not exist yet, such as one about to be created, the path resolver gives up. It returns the backslash-converted path with its original letter case, even for the leading directories that really exist on disk. It should still correct the case of the existing leading components, so that new files are written into the real directory rather than a wrongly cased one.

Today resolve_local_path walks the components of the slash-converted path. At each step it checks exists(resolved + "/" + part). If that fails, it tries find_caseless in the current directory. When find_caseless finds nothing, the function returns unix_path unchanged, which throws away the case corrections it has already made. So "\\parts\\missing.kvg" comes back with "parts" in the wrong case, and a later create would target a directory that does not exist on a case-sensitive filesystem. I'll keep a found flag instead of bailing out. Once a component fails to match, I stop doing lookups, because nothing below a missing directory can exist, and I append the remaining components as written. I'll also tidy the separator logic in shown, so an absolute path keeps its leading slash and a relative one doesn't start with one.

The tests should pin down several cases. A missing file in a real, wrongly cased directory should come back as "/Parts/missing.kvg". A path with a new intermediate directory should come back as "/Parts/new/deeper.kvg", with everything from "new" onward kept as written. Exact matches and the empty-string case should behave as before. The old expectation that an unresolved path comes back unchanged no longer holds, so that test case needs replacing.